The replay-checking tool accepts any integer for --map and --score, including out-of-range values, and its errors do not say which option was wrong. The server already checks its numbers by range and names the option. Both tools should check numbers the same way, with the same messages.

Right now this file has its own `ReadWholeNumber` in an anonymous namespace. It parses with strtol. It rejects empty text, trailing characters, errno set, or a value outside `low`..`high`, and its error names the option and the range. The replay checker has a separate `WholeNumber` built on std::stoi. That one only rejects non-numbers, trailing characters and overflow, and its message says only "not a whole number". Because the code is private here, the checker cannot reuse it, so I am moving it into the shared command-line module and declaring it in that header.

This file then calls the shared version. Its behaviour should stay the same, but I still need to check that the file includes that header. The shared file needs `<cerrno>`. In the checker, --map becomes 1 to 50 and --score becomes 0 to 32767. Tests should cover the bounds, one step outside each bound, an empty value, trailing junk such as "12x", and overflow, and should check that the message names the option and its range.